The text-fits check (CutTexts) misses many layout faults that users can still see. Controls overlap one another. Grid columns run past the grid's edge. List box items are wider than the list. Day-view rooms and case text are clipped. Sunken value boxes look cut open on white faces. Report pages overflow the viewer, and report text prints shortened. The check should report these faults as well, so forms can be fixed before users hit them. It must not flag pick lists that float over a dialog on purpose, or a notice laid over an empty list.

Today CutTexts reports two groups of faults. The first is texts wider or taller than their controls. The second is geometry faults: windows larger than or partly off the work area or MDI area, controls outside their parent, and list columns past the right edge in narrow windows. I am widening it to cover sibling overlap, the grid column rule, and list box faults. List box faults are items too wide, items taller than the row when the list wraps, a horizontal scroll bar, and blank-padded columns in a font that does not line them up. It also gains day-view rooms and names, bevel sides that take the face colour, and report viewer page width and shortened report text. The header comment must list all of this.

Overlap needs exemptions, or every pick-list panel becomes a false cut. A name-based allow-list would be brittle. Instead, forms mark panels with FloatOver, and the check asks FloatsOver. Marked panels also raise on show. Forms such as the specimen panel and Picture6 get marked. A notice over a list passes only while the list has no rows. Tests should pin the exact overlap message, for example "cmdExit (over cmdSave): 20x30 of it at 90,10". They should also cover the float and empty-list exemptions and the list-item cuts.